Splitting a hierarchical URI's text walks the part after "//" more than once. It searches for the first '/' to find where the host part ends, and then the host-part splitter scans that piece again for '@', ':' and capitals. Parsing is a hot path, so the wanted outcome is one pass over that text that yields user name, password, host, port and path together. Results must stay exactly as they are now for every input, including bracketed and bare IPv6 hosts and URIs with no path. The IPv6 handling should also be easier to follow.

Today SplitHierarchical strips the extra slashes, runs afterSlashes.find('/') to locate the end of the host part, and passes only the text before it to SplitHostPart. SplitHostPart then calls ScanHostPart over that slice to find the '@', the first and second ':' and whether any capital appears. The path is worked out back in SplitHierarchical: the text from the slash on, or an empty view at the end of afterSlashes when there is no slash. The same bytes are therefore walked twice, once by find and once by the scan.

Since ScanHostPart already visits every byte of the host part, it can also report where the host part ends. I plan to give SplitHostPart the whole text after the slashes and let one ScanHostPart call report marks.slash together with the other separators. hostPart then becomes afterSlashes.substr(0, marks.slash), and the path, afterSlashes.substr(marks.slash), goes into a new path field of HostPart. SplitHierarchical simply copies host.path. This only works if ScanHostPart stops at the first '/' and does not record an '@' or ':' found after it, and if it returns afterSlashes.size() for marks.slash when there is no slash. I still need to check that in its own file and update it if needed. Otherwise an '@' in the path would turn part of the path into user information. I also need to confirm that substr at the end gives the same empty view at the end position that At gave before.

One subtle point is that `end` is now afterSlashes.size(), not the host part's size. The "not found" sentinels still compare against end, which is correct because the scan runs to the full size. But the old way of rebasing the first colon into hostAndPort, marks.firstColon - (end - hostAndPort.size()), would break once a path follows. I will compute hostStart as hostPart.size() - hostAndPort.size() and subtract that instead. This works because the marks are offsets from the start of afterSlashes, which is also the start of hostPart.

For IPv6 I will fold the bracketed branch and the bare branch into one helper, SplitIPv6Host. It defaults to the whole text as host with an empty port at its end. If the text is empty or does not start with '[', it sets bareIPv6 and returns. Otherwise it splits at the first "]:" found with find, which is the same position the old hand-written loop stopped at. A bracketed host with no "]:" keeps the whole text as host and has no port, as before. An empty host that has two colons still counts as bare IPv6, matching the old else-branch. The header comment and HostPart's documentation need updating for the new parameter meaning and the path field. A few long lines get wrapped while I am here.

Other callers of SplitHostPart, if there are any, need a look. They currently pass a host part with no path. With no '/' in that text they get the same answer as before plus an empty path, so they should still work, but each one should be checked.

Tests should cover "user:pw@host:80/a/b", a host with no path, "[::1]:80/x", "[::1]" with no port, bare "::1" (bareIPv6 set), and an empty host. They should also cover '@' and ':' that appear only in the path, such as "host/a@b:c:d". Those must leave the user name empty, keep the port empty, and not mark the host as IPv6. Capitals in the path should not set hasUpper, and that expectation depends on the scan stopping at the slash.